Several benchmark programs each keep a private copy of the same measurement helpers: a percentile over samples, resident-memory reading from /proc/self/status, and an elapsed-milliseconds timer. The copies have already drifted; one percentile guards against an empty sample list and the others do not. These helpers should live in one shared place so every benchmark measures the same way.

This benchmark defines its own percentile, which returns 0.0 for an empty vector and otherwise sorts and picks the value at fraction times (size minus one), rounded. It also defines residentMegabytes, which takes a field name that defaults to "VmRSS:", so the same function reads the peak through "VmHWM:". Another benchmark's residentMegabytes hardcodes "VmRSS:", and its percentile, like the third benchmark's, skips the empty check. I move these into one shared benchmark header and include it here, in both other benchmarks, and possibly in others. The shared version has to keep the field parameter with the "VmRSS:" default, the empty-input guard, and the millisecondsSince helper the third benchmark uses.

This file still needs sort, ifstream and strlen elsewhere, so I keep its includes. The comment about resident memory and VmHWM stays here. A test should check that percentile returns 0 on empty input and matches the old rounded index otherwise, and that residentMegabytes with "VmHWM:" still reads the peak.